When a position's values exported at the top of "exports" are edited after its calculation, a position taking them over treats them as current. It can then pass with values that were never calculated. Such edits should mark the source as changed since its calculation, so the verdict is not taken as proven.

EditSession::InputFingerprint builds a copy of the document without its calculated parts. It then strips the fingerprint attributes from "info" (input, output, results, report settings) and "calcRules", so that stamps written by the program do not count as input. The results fingerprint deliberately leaves out the top of "exports", because those values are written with the input. A new stamp of their own, "input_exports_fingerprint", is going into "info". If InputFingerprint keeps that attribute, storing the stamp after a calculation changes the input fingerprint. The position would then look edited right after it runs. So it has to be deleted here along with the other stamps, and the comment should say so.

Other places that strip "info" stamps probably need the same deletion; I still need to look for them. A test should pin down three things. A calculated position with exports is not reported as input-changed. A hand-edited export is named as changed since its calculation. A file without the stamp is taken as before.